Candidate files that have been edited in a spreadsheet often come back with header names or words like "estimate" in a different case, or with extra columns. Opening such a file should still work, and the user should be told which columns were left out.

Today the header comment says that reading takes the columns in any order. The reader matches each key exactly through columnFor, so a header such as "Name", or an extra note column, probably makes opening fail or loses data without notice. I want matching to ignore case for both the column names and the words in the mass-flow-source column. Columns nobody knows should be skipped, not treated as errors.

I could drop unknown columns silently. But then a misspelt input column would quietly take the Turbo Analysis default, and the user would never learn why. So ReadResult gets a list of the ignored column names. The model can turn that list into a note, and ExplorerWindow::openFile shows the note as an information message once the load succeeds. Tests should check headers in mixed case, "ESTIMATE" as a source word, and that an extra column appears in the ignored list while the candidates still load.